The comparison screen shows both partners' weights side by side, but it gives no sense of when each of them will reach their target weight. Couples want to see both forecasts together, and who gets there first, beside the graph options.

In the ComparisonPanel header, the lower half today holds the list, the two charts (m_separate, m_sameAxis) and the graph option frames, and nothing else. The comparison data is getting a coupleForecast string, with a line per partner. So the panel needs a public entry point that takes already-formatted text, showCoupleForecast, plus a member QLabel, m_forecast, named lblFutariYosoku. Handing the panel plain text keeps all the forecasting logic out of the widget. It also matches how the trend panel's showForecast takes a QString.

The label goes in the empty room to the right of the graph options, above kLowerTop. It is word-wrapped and top-aligned, and its width is whatever the panel has beyond the options. That means minimumSizeHint has to grow to keep at least kForecastLeastWidth, and placeLowerHalf has to clamp the width at zero. An empty string is possible when there are no records or no target, so the accessible name falls back to a fixed caption. A test should check that the text reaches the label and that the minimum width covers the forecast area.